Two test sources each carry their own copy of the code that builds a host-style VST event list from a vector of MIDI messages, plus a `bitsOf` float-bits helper. The copies have drifted: one can only emit MIDI-typed events, and they reserve list storage differently. I want a single shared definition that both suites use, so fixes and new capabilities land once.

Right now this file defines `bitsOf`, a `Midi` struct and an `EventList` class. `EventList` sizes a byte buffer as `sizeof(VstEvents)` plus one pointer per message, casts it to `VstEvents*`, and writes `numEvents` pointers past the declared two entries into records it owns. It always sets `type = 1` and exposes `record(i)` for tests that change an event after building. The torture suite has a near copy, `Events`, which lacks `record(i)` and has two other differences. Its `Message` carries a `type` that defaults to `kVstMidiType`, so it can inject non-MIDI events, and its storage is a vector of `std::max_align_t` rather than `std::uint8_t`. That second choice is the sounder one: the buffer is reinterpreted as a struct holding pointers, and a byte vector gives no alignment promise for that.

I'll move one copy into a shared header that both tests include. It needs to be a superset of the two. `Midi` gains an optional `type` that defaults to MIDI, so the four-field brace initialisers in `noteOn`/`noteOff` still compile. The storage should be max-aligned, `record(i)` stays, and `bitsOf` sits at global scope. The torture file then keeps its local names by aliasing `Message`, `Events` and `bitsOf`. The header path differs between the two includes, so the include directories probably need a check. A test should confirm that an empty list builds, that more than two events are all reachable through `get()`, and that a non-MIDI type passes through.